Today only a file download rides out a brief server hiccup. It tries again a few times with pauses in between, stays inside the deadline, and a cancel ends a pause early. Fetching the signed release record gets one attempt, so a single 503 or dropped connection fails the whole update check, even though a moment later it would succeed. Every fetch that matters to an update should get the same retry, deadline and cancel behaviour, so that a busy server does not stop the player from updating.

The retry loop lives inside DownloadToFile. It calls fetcher.Fetch and, on an outcome that IsTransient accepts, waits out kRetryPauses[retry]. It gives up once those pauses are spent, or when the pause would reach past firstTry plus deadline. It calls sink.Forget after kUnusableRange and waits in kCancelPoll slices through a local PauseBeforeRetry that uses Win32 Sleep. SignedUpdate::FetchRecord calls fetcher.Fetch directly, so it has none of this. Copying the loop there would give two copies that drift apart. Instead I'll lift it into a free FetchWithRetries next to IsTransient and ReplyOffset. It returns the last outcome and leaves Close and Discard to the caller, because DownloadToFile still has to close the file and report the final progress.

For the shared loop to call Forget on any sink, FetchSink needs a virtual Forget with an empty default. The file sink then overrides it, and the wrapping sink has to pass it on to its inner sink, or a wrapped download would keep a stale resume point. PauseBeforeRetry moves into the shared file. It sleeps with std::this_thread::sleep_for on TransferClock durations, which means no Sleep and no DWORD cast. It also needs its own kCancelledMessage there. When a cancel arrives during a pause, the function should return kCancelled with the message set, not the earlier transient outcome.

The edge cases to keep are these: firstTry is kept if the caller already set it, the deadline check runs before any pause, and the loop ends after the last pause. For tests, the existing server-error test already counts the 3 + 4 requests. I'll fold the cancel-during-pause case into it on the second run, at request 7 + 3, and check that the cancel lands within a second with the cancel message. A record-fetch retry test is probably worth adding too.